When focus moves between controls, either through normal navigation or through a failed check that jumps to the failing control, nothing tells a view. A view that draws focus has to poll for it. Focus changes should reach views the same way any other control state change does, so displays stay current.

Today `ScreenModel::focus` runs the exit handlers, assigns `focused_` directly and then runs the enter handlers. `failOn` also assigns `focused_ = &c` directly after switching pages. Neither path tells the controls' observers anything, so a view listening to a control never learns that it gained or lost focus. I want one place that moves focus and announces it. It records the old control, returns early when the target is already focused so no spurious notification fires, sets `focused_`, and calls `changed()` on the old control and then the new one. Each may be null. I could add a separate focus-observer channel on `ScreenModel`, but reusing `Control::changed()` keeps views on a single subscription.

`changed()` is probably private or restricted, so `Control` has to befriend `ScreenModel`, and the helper gets declared in the header. Tests should check that both controls notify on a move and that refocusing the same control notifies nothing. They should also check that `failOn` notifies too, and that exit and enter ordering is unchanged.